At some fractional canvas scales, thin strokes drawn in device pixels come out too thin. At 1.25 a one-unit line can leave some of its unit's pixels uncovered, and lines in neighbouring units leave a gap between them. Thin lines should cover their whole unit and touch their neighbours at every scale.

For canvases where DrawsThinInDevicePixels is true, a thin stroke is widened right and down to the scale rounded to the nearest whole number. That gives 2 device pixels at 1.5 and 2, but only 1 at 1.25 and 2 at 2.25. At those scales a unit spans a varying number of device pixels depending on where it starts, sometimes 2 at 1.25 and 3 at 2.25. So the narrow stroke misses part of the unit, and lines one unit apart do not meet. I will round the scale up instead, so the width is the most device pixels any unit covers. A width that varies per unit to fit each unit exactly would break "as thick everywhere". A constant width rounded up keeps the thickness even, at the cost of spilling up to a pixel into the next unit. That spill means the old claim "a 1-unit line stays 1 unit" no longer holds, so the comment must drop it.

The code that computes this width in the canvases that return true probably rounds to nearest, and it must change to round up; I still need to find those places. The rule for merging the points in one device column stays as it is. Tests should check the widths at 1.25 and 2.25 (2 and 3), that 1.5 and 2 still give 2, and that lines in adjacent units leave no gap.